The PDF export claims PDF/A-1 conformance in its metadata and output intent, but the file does not meet that standard because subset fonts have no CIDSet. Exported PDFs should stop claiming an archival conformance they don't carry, so validators and archives don't reject or mistrust them.

The export test currently asserts that the written PDF contains the XMP marker `<pdfaid:part>1</pdfaid:part>` and the output intent `/S /GTS_PDFA1`. So the exporter declares PDF/A-1, yet the subset fonts it embeds carry no CIDSet, which PDF/A-1 requires. A validator reading that claim fails the file. I could try to generate a correct CIDSet for every subset font. That needs more control over font embedding than the exporter probably has, so I'll drop the claim instead and keep plain PDF with embedded fonts. The exporter code that writes the pdfaid identification and the GTS_PDFA1 output intent still needs a look and has to change along with this test.

The test should pin down that neither the substring "pdfaid" nor "GTS_PDFA" appears anywhere in the bytes. I'm matching on those broader strings so that a claim with a different part number, or a different PDF/A output intent, also fails. The check that the URI annotation `/URI (https://velor.example/)` is present stays as it is. I assume the earlier parts of the test, which cover text, metadata and embedded fonts, still hold.